The radio selection window keeps a 100 ms timer running for as long as the station is up, even though that timer only matters while a radio tile is held down. The program therefore wakes ten times a second all evening for nothing. The timer should sit idle until a tile is pressed and go quiet again once the hold count has run out.

Right now FormCreate starts Timer1 right after it sets up the tiles and colours. Timer1Timer only decrements HoldTicks while it is above zero, so once no press is being counted every tick does nothing. btnRadio1MouseDown is the only place in this form that sets HoldTicks to HoldReload. I'll drop the start from FormCreate, start the timer in btnRadio1MouseDown, and stop it inside Timer1Timer once HoldTicks reaches 0. That keeps the on/off logic next to the counter itself. The other approach would be stopping the timer on mouse release, but that would end the count early and change how holds are timed. If a second press comes while the timer is already running, the handler reloads the count and start() just restarts the timer, which is fine. The interval and PreciseTimer type stay as they are.

The existing test asserts that Timer1 is active right after CreateStation, so I have to flip that to inactive. The test should then press tile 2 and check the timer is running. Next it calls Timer1Timer nine times and checks it is still active. After one more call it should find HoldTicks at 0 and the timer stopped. That sequence probably assumes HoldReload is 10, which I still need to confirm. I'll also fix the include order while I'm in the file.